Listing the subfolders or documents of a folder returns nothing or fails unless the folder path happens to end in a separator, so scripts get empty or wrong results depending on how the path was written. Both listing commands should work the same with or without a trailing slash. Separately, the folder-deletion command should start from a defined OK result.

do_DirectoryList and do_DocumentList hand SystemPath(folder->GetPath()) straight to ReadFolder and ListDocuments. Those routines probably join the path with entry names or expect a directory-style path that ends in a slash. When the stored path has no trailing separator, the listing breaks. I don't want to guess at every way the path might arrive, so I'll normalise it at the call site: strip any trailing slash with WithoutSlash, then append exactly one "/". A path that already ends in a slash keeps a single one, and one without gets one added. This is narrower than changing ReadFolder or ListDocuments, which other callers probably rely on as they are. Whether WithoutSlash also handles backslashes or the root path still needs a look.

In do_deletefolder I set the OK variable to true at the top. Later failure paths can then turn it false, and a caller never sees a stale value from an earlier command. Tests should list a folder given with and without a trailing slash and get the same results, and should check OK after a successful delete.